The run driver always minimises with a single L-BFGS pass, with no way to choose another solving approach. It also ignores any user-requested tolerance factor. Runs should honour that factor and be able to use the solving method the options select, with the watch output and failure reporting behaving as they do now.

Today `run` reads the model, builds the `assembly_plan`, wraps `Program::objective` in a lambda and hands it to `minimise(m, objective, o)`. That call always runs lbfgs with the model's settings. Its watching logic used to be tied to lbfgs; I am pulling it out into a generic `watched` that takes any method. The driver should therefore call a new `solve<Program>(m, plan, objective, o)` in a new solve.hpp instead. That function needs the plan and the Program type, probably so it can pick a method beyond plain `minimise`, and it should still route through `watched` so the console failure line and the watch counting stay uniform. I also apply the tolerance factor from the options right after input, before `start` and `ansys`. My guess is that `watch` reads `m.results.tolerance`, so the adjusted tolerance should already be set by the time solving begins.

The results still flow into `m.results.minor`, `energy` and `optimal` as before. Whatever `solve` does has to fill a `minimiser_result` the same way. A test should pin these down. With default options, the default path should still reach the same result as plain lbfgs. A tolerance factor should change the tolerance the solver uses. A `halt` should still print the line-search failure line and rethrow, whether or not a watch is wanted. I still need to check how `apply_tolerance_factor` treats an unset or unit factor.